Tests find source and build files through several compile-time path macros baked into the test binaries. Each new path needs another definition in the build files, and the binaries are tied to the tree they were built in. Tests should find the project's source and build directories in one common way instead.

Right now this test walks the fuzz seed folder through the VANTOREL_PROFILES_CSV_SEEDS macro. Other tests use their own macros: VANTOREL_FUZZ_SEEDS, VANTOREL_FUZZ_REGRESSIONS, VANTOREL_SOURCE_DIR and VANTOREL_BINARY_DIR. Every one of them is a separate definition the build has to supply, and each only knows the tree the tests were compiled against. I want one helper header, support/ProjectPaths.h, with ProjectSourceDir() and ProjectBinaryDir(). Each test then builds its path from the source root plus the relative folder, here "/fuzz/corpus/fuzz_profiles_csv".

I could keep the macros and only tidy them, but a function can decide at run time and gives every caller one entry point. Callers that paste string literals together, such as the LSAN_OPTIONS line in ProgramRun, have to switch to std::string concatenation. The build definitions for the old macros probably become dead and need a look. This test already fails loudly if the folder is missing, because directory_iterator throws.